When a student scans a barcode at the check-in kiosk, the scan page redraws itself for no purpose just before the answer arrives. The code field loses focus and the page repaints, even though the lookup returns almost at once and either replaces the page with "Profile" and its result sheet, or lays an alert over it. On kiosk hardware this wasted paint delays what the student sees. The student's photo is also only fetched after the lookup finishes. The outcome should appear without the throwaway repaint, and a slow answer must still leave the page visible and usable.

Right now submitField clears the code field's focus and then fires lookUp, which awaits submitBarcode on the model. The focus change schedules a paint of BarcodeScanWidget. A few milliseconds later the answer either navigates to "Profile", which opens its sheet, or shows an alert. So the paint of an unfocused field is drawn and then thrown away. The model side is being reworked so that the lookup, the sessions and an automatic check-in run as one database job, with the photo prefetched when the found row arrives. It now emits lookupAnswered once the job answers and the page is still alive. That signal is the natural point for the widget to start painting again.

I'll add holdPaintingForLookup and call it from submitField before clearFocus. It turns off updates and arms a single-shot QTimer of kPaintHoldMs that turns them back on. lookupAnswered also turns them back on. That way a quick answer ends the hold at once, and a slow or failed one ends it after the timeout, so the page never stays frozen. I prefer this to suppressing the focus change or caching a pixmap. It is local, it covers every child's repaint, and the timer gives a firm upper bound.

There are edge cases. lookUp can be reached by another path than submitField, so it calls the hold too. The guard skips the hold when a lookup is already running, when the model is leaving, or when updates are already off. This stops a second timer and a second hold whose re-enable submitBarcode, by returning early, would never follow with lookupAnswered. The timer's call has the widget as its context object, so it cannot fire after the page is destroyed. Both scan pages, BarcodeScanWidget and ScanModeV2Widget, also call prepareNetworkImages when the personImage setting is on. The network side is then ready before the first photo is fetched. That needs the network_image include.

Tests should pin down three things. A scan from Enter posts one database job before the sheet or alert opens. The "Profile" page isn't painted before its first sheet is up. And after a slow or failed lookup, the scan page paints again.